The compiler counts source lines from 1 internally, but the document, the per-line code and the per-line tables are all 0-based. So every access subtracts one, the tables carry unused padding slots, and slot 0 of the address table is never used. This mismatch is easy to get wrong and has already made the fixup and label code hard to follow. I want the compilation state to use 0-based line indexes throughout, with label markers holding those indexes. Messages must still show line numbers counted from 1, and the 65535-line limit on labels must keep its meaning.

Today a Compilation tracks the line being processed as a 1-based CurrentLine. LineAddress and Statements are indexed by that number, so they are sized to the line count plus two. AppendCode and ResolveLine reach into Code.Lines with line - 1. ScanDeclarations, the Pass1 helper and the Translate test helper all loop from 1 and read the document at i - 1. A label's marker encodes CurrentLine as four hex digits, and resolving it looks the number up directly in LineAddress. Every seam between the 1-based counter and the 0-based containers carries its own adjustment. That is the source of the awkwardness, and it makes an off-by-one easy to introduce.

I'd rather switch the counter itself to a 0-based LineIndex than keep the 1-based number and tidy up the conversions. The conversions live in many places. The only place that really wants 1-based numbers is the text of messages, which can probably add one when it formats the prefix. With 0-based indexing, LineAddresses and LineStatements need one slot per line plus one more, because the stack variable "$:$temp," is declared at LineIndex equal to the line count. Fixups then carry SourceIndex and LabelIndex, and Code.Lines is indexed directly.

There are a few edge cases. The built-ins are declared before any source line, at index -1, so the origin form of a label ("@...") must not write into LineAddresses when the index is out of range. I guard that by casting to size_t and checking against the size. Marker 0000 used to point at an unused slot, but now it names the first line, so the first line's address has to resolve through it. The label limit was CurrentLine > kLastLabelLine with kLastLabelLine = 0xFFFF. The equivalent is LineIndex >= kLastLabelLine: the last allowed line number is still 65535, and its marker is FFFE. The comment on the constant should say it counts the way messages do.

In this test file, every place that set CurrentLine to n now sets LineIndex to n - 1. The expected messages keep their numbers ("7: } 缺少匹配的 { ", "42: 结构数量超出 9999 个!"), which pins that messages still count from 1. In the marker test, AppendCode targets index 4, which is still Code.Lines[4]. The table shrinks from 32 to 31 slots, and 30 code lines plus one slot is enough. The malformed-marker test shrinks its table from 3 to 2 slots and appends at index 0.

I also add a case for the new meaning of index 0. I set LineAddresses[0] to 0x0777, and "02:0000" must resolve to "020777" with no messages. This pins both that marker 0000 is a real line and that the lookup is not shifted by one. The existing entries, such as "12:001A" resolving through LineAddresses[26] to 0x1234, keep their expected bytes. That confirms the marker digits and the table index still agree.

The other pieces move together: the sizing and loops in ScanDeclarations, the Pass1 and Translate helpers, DeclareLabel's marker and limit check, AppendCode, and the grouping and lookups in ResolveFixups and ResolveLine. The declaration tests that expect specific markers and statement slots will need their indexes rechecked. Any other code still reading CurrentLine, LineAddress or Statements probably needs a look as well.